The capture panel's audio section is moving into its own options box. Two rules should live beside the other audio format helpers, where the new box and tests can reach them. The first: an entry with no usable sample rate keeps the device's current rate. The second: the device's present format maps back to its list entry.

Today `audioFormatOfItem(index, text)` parses a list entry into an `AudioFormatChoice`, and `audioFormatText` builds the display string, e.g. "… Khz, …". The panel's audio handlers, such as `ComboAttrib_Click` and `InitAudioSettings`, are going away as the controls move to `AudioOptionsBox`. Whatever those handlers did about a missing sample rate, or about finding the current format in the list, probably has to live somewhere shared. I add two small free functions. The first parses as before and, when `sampleRate` is zero or less, falls back to the rate passed in from the device. The second scans the item list and returns the first index whose text equals the format text ignoring case, or -1. I use case-insensitive comparison so a "Khz"/"kHz" spelling difference does not lose the match.

Both need declarations in the header, and `AudioOptionsBox` has to call them. Tests should pin down several cases:
- an entry with no rate takes the current rate;
- an entry with a rate keeps its own;
- a lookup matches regardless of case;
- a missing format gives -1;
- duplicate entries give the first index.